MySQL result columns declared UNSIGNED come through as signed integer items, so values in the upper half of the range are refused or wrong. The statement's column description should record the server's unsigned flag, and the item types should be chosen from it.

Today _bInitTabNAColumn copies the field's type, length, decimals, charset and precision into each CNAColumnSQL and passes them to CMySQLConnection::ConvertItemType. It never looks at field.flags, so an UNSIGNED TINYINT or BIGINT becomes a signed item. Those values in the upper half then fail. The column-matching helper compares the same attributes and also ignores signedness. A reused column description could therefore match a field that differs only in UNSIGNED_FLAG and keep the wrong item type.

I'll add an m_bUnsigned member to CNAColumnSQL and set it from (field.flags & UNSIGNED_FLAG). I'll pass it to ConvertItemType through a new trailing BOOL parameter that defaults to FALSE, so other callers keep compiling and keep today's signed behaviour. The matcher will compare the flag too. A test should pin the mapping: unsigned TINYINT/SMALLINT/INT/MEDIUMINT/BIGINT give UI1/UI2/UI4/UI8, signed BIGINT stays I8, and BIT stays binary even when the unsigned flag is set.